When customer wishes are converted, the report only mentions the wishes whose property kind is empty, as one total across all the wish tables. Wishes left out because they hold no search criterion, or because their kind is -1, are dropped without a word. So the report's numbers do not add up to the rows that went missing. The report should give one line per wish table (B_顧客希望管理, B_顧客希望管理1, …) that counts every wish not converted, split by reason. It should still point to the log for the empty-kind wishes, which are named there one by one.

Today Do顧客希望 copies each family member of B_顧客希望管理 with the filter "NOT (" + GetEmptyWishCondition() + ")". It then opens a second recordset on rows WHERE 物件種別 IS NULL and names each of them in the log. Those rows go into a single counter shared by every member. After the loop, or in a catch just before rethrowing, one report line is written: "物件種別が空の顧客希望 N 件はコンバートしませんでした。…". Only the empty kind reaches the report. Any row the empty-wish condition catches for another reason, such as no criterion at all or a kind of -1, vanishes unreported.

There is a subtler gap as well. In Jet, when a criterion column is Null, the condition can come out Null, and NOT of Null is still Null. A WHERE clause treats that as not true, so the copy passes the row over. A query that simply asks for the condition being true would pass it over too. Such undecided rows would fall through both the copy and any count. To catch every row the copy skips, I select the leftovers with IIf(NOT (condition), False, True). That is True exactly when the copy's filter is not True, Null included. I reuse the same condition string in both places so the two sets cannot drift apart.

For each leftover I read 物件種別 and classify by the kind first, then by the criteria. A Null kind counts as "物件種別が空" and keeps its per-row WARN line, since those customers need to be found afterwards. A kind of -1 gets its own bucket. Any other kind means the wish had no usable criterion. I keep the three counts in a small local struct with a Total and a function that builds the report line. The line reads "<table> の顧客希望 N 件はコンバートしていません。（…）", with the non-zero reasons joined by "、". Numbers go through vb::Format with "###,##0" so large tables read well, which means Format.h has to be included. The line goes to the log as a warning. In the report it gets the sentence pointing to the log only when some empty-kind wishes exist, because the other reasons are not named row by row.

I write the report line per member, inside the ForEachFamilyMember callback, rather than keeping a grand total. That makes the old try/catch unnecessary: whatever tables finished before a failure have already reported themselves. A table with nothing left out writes no line at all. I am aware that the leftover query does a second pass over each member. That seemed acceptable next to keeping the count exactly aligned with the copy's filter, which a cheaper estimate would not be.

Edge cases to keep in mind: a kind column left at its default, which the tests treat as -1. A kind of 0 with a Null price, which is undecided and must count as no criterion. Whitespace-only 沿線 values, which the condition presumably treats as empty. And a fifteenth member such as B_顧客希望管理15, to be sure the member name rather than the base name appears in each line.

The existing customer-wish test expecting the single aggregate line has to change to one line per table, and it still checks the per-row log entries. A new test should spread every reason across several members, including undecided rows and rows that do arrive. It should check that each table's counts equal the rows that did not arrive. The broader master-conversion test should stop looking for the old phrase. For filtered families it should instead check that the report carries, for each member, the formatted number of rows left out.